Finding conjugates of the generator inside its own number field always goes through p-adic lifting and lattice reduction. This happens even when the minimal polynomial is even or odd and minus the generator is obviously a root. For cases like x^6 - 2 over its own field, this makes factoring slower than it needs to be. The obvious conjugate should be found cheaply. When no other roots remain to be found, the expensive search should be skipped entirely.

Right now conjugates_in_field goes straight to the lattice path: it picks a precision via the precision lambda and reduces lattices with lll::reduce. The open set tracks which roots are still missing. The `take`/`add` machinery already closes roots under composition, but nothing supplies -alpha unless the lattice finds it. If m(-x) = ±m(x), meaning every coefficient of mz at the opposite parity from d is zero, then -alpha is a root for free. For x^6 - 2 that conjugate alone, composed with itself and with others, may cover everything.

I'll test parity over the indices of opposite parity to d, starting at 1 when d is even and at 0 when odd. If it holds, I take k.neg(k.generator()) and then return early if open is empty, before any lifting. I chose this over special-casing inside the lattice loop because it avoids lifting altogether. One edge case is d = 1, where x has odd parity and is only a root when the constant is zero. A test should check x^6 - 2 returns the same conjugates as before, and also an odd polynomial.